Bridge messages larger than a fixed byte limit are refused outright, even when they are flat and harmless. The app has to send large payloads, such as a big config string or an event payload of tens of megabytes. Only messages nested too deeply should be refused; size alone should pass.

Right now bridge_message_refusal does two things. It checks the text against MAX_BRIDGE_MESSAGE_BYTES, which is 4 MiB, and refuses with "larger than … bytes". Then it counts bracket depth against MAX_BRIDGE_MESSAGE_DEPTH. The stated reason for refusing anything is that the parsed value is copied recursively, so a message nested very deep could overflow the main thread's stack. Size has nothing to do with that hazard. A 50 MiB string is one flat value, so the byte cap turns away legitimate messages for no reason. I'll drop the size check and the constant and keep the depth scan as it is. The header comments then need to speak of depth only. leading_message_id still has to read the id of a large message.

The unit test should show that 50 MiB in one argument gets no refusal and that its id of 3 is still read. The window test should send a huge save_config and expect that command's own argument error back, not a bridge refusal. It should also emit a 50 MiB event payload and check that it arrives intact at its full length. Deep nesting must still get the "nested deeper than 64 levels" answer.